Saving a report to a disk that is full goes wrong in two ways. A small report is lost completely: the old file is replaced by an empty one and the program says it was saved. A larger report stops partway and the message is just "Unknown error". A failed save must say so, give the system's reason (no space left on the device), and leave the previous file exactly as it was, with no stray temporary file beside it. This matters because people trust the "saved" message and may delete the source data afterwards.

Today SaveBytes writes ordinary files through a buffered QSaveFile and compares the count from one write call with the size of the bytes. With a buffer, that write only copies into memory, so it returns the full count even when the disk has no room. The real failure happens at the final flush, and according to what I found, commit does not check that flush, so the old file is replaced by an empty one and success is reported. When the report is larger than the buffer, the disk accepts part of it and the write returns a short count with no error set. That is where "Unknown error" comes from. The device branch has the same single-write check, and the existing /dev/full test only asserts that ok is false, so a wrong reason would still pass.

The fix in SaveBytes opens both paths unbuffered, so a full disk fails the write itself. It then loops: after a short write it writes again, and that second call fails with the real errno text. After commit it also checks the size on disk. In this test file I need to pin all of that down. First, I tighten the /dev/full check so the error equals QString::fromLocal8Bit(std::strerror(ENOSPC)), not just "not ok".

/dev/full only exercises the device branch, not the QSaveFile path where the data loss happens. I need a real full filesystem, and filling the shared temp disk is out of the question. So the test mounts a private tmpfs with size=64k on a QTemporaryDir and detaches it with umount2(MNT_DETACH) in the destructor. Mounting needs root, so when the mount fails the test skips rather than fails. A resource limit on file size would probably give a different errno and does not model a full disk, so I prefer the tmpfs.

Filling works like this. I write 4096-byte chunks unbuffered into a filler file until a write comes back short. Then I resize the filler down by `room` bytes so an exact amount of space is free again. That gives two data rows. The first has no room at all and a 1000-byte report, which is the case that used to lose everything silently. The second frees 8192 bytes for a 30000-byte report, which is the case that used to stop short with "Unknown error". Both rows need the includes for QDir, cerrno, cstring and sys/mount.h.

For each row the test first saves "old contents" while there is still space, then fills the disk and saves the larger bytes. It asserts that the save is not ok and that the error is the ENOSPC text. It also asserts that the file still reads back as "old contents" and that the folder's file list is exactly filler and report.txt. That last check catches a QSaveFile temporary that cancelWriting failed to remove.